The shared test PKI helpers cannot yet do several things that tests need. They encode certificates to PEM but not CRLs. They cannot decode a CMS, read the signature value of its first signer, or add unsigned attributes to a CMS that is already signed. They also cannot corrupt the TSTInfo inside a time-stamp token in a controlled way. Some of this exists privately in one test file, so other tests would have to copy it again. I want these operations available from the shared helpers, so that any test can build tampered tokens and PEM CRLs the same way.

Today the test PKI source keeps a private `CmsPtr` alias in its anonymous namespace. It uses that alias only inside `cmsSign`, which builds a CMS, adds any unsigned attributes while building it, and encodes the result. The only `pem` overload takes an `X509`. Decoding a CMS and picking its first `SignerInfo` exist as private copies in another test file, as `parseCms` and `firstSigner`, next to a `signatureValueOf`. Tests that sign documents, add attributes after signing, or feed back tokens a test has tampered with each need the same few steps. There is no shared place to get them.

My plan is to move `CmsPtr` into the header, next to the declarations that return it, and drop the private alias here. Then I implement `parseCms`, `firstSignerOf` and `signatureValueOf` in the testpki namespace. They follow the existing helpers: each failure goes through `check`, so a test gets a `std::runtime_error` naming the OpenSSL call that failed, not a null pointer. The other test file can then forward its `parseCms` and `firstSigner` to these. I still need to look at what else in that file could forward once the shared versions exist. I add a `pem(const X509_CRL*)` overload that mirrors the certificate one, using `PEM_write_bio_X509_CRL` and `bioBytes`.

For adding unsigned attributes after signing, the header already declares a `withUnsignedAttributes` that takes an OID and raw attribute values. I add an overload that takes a vector of `CmsAttribute`. It decodes the CMS, runs each attribute through the same `addAttribute(..., false)` path that `cmsSign` uses for `options.unsignedAttributes`, and re-encodes. Reusing `addAttribute` means attributes added after signing are encoded exactly like those added during signing. Unsigned attributes are outside the signature, so the signature value stays valid, and that is the point for tests that attach time-stamp tokens afterwards.

The TSTInfo edit is byte surgery rather than an OpenSSL call. The goal is a token whose outer structure still decodes while its content is not a TSTInfo. The helper finds the first occurrence of the id-ct-TSTInfo OID, built with `derOid` rather than a hand-typed byte string. It then requires `[0]` (0xA0), an OCTET STRING (0x04), and a SEQUENCE tag (0x30), and rewrites that tag to SET (0x31) in place. The length does not change, so no enclosing length needs fixing.

To step over each header I write a small `pastHeader`. It reads the first length octet: short form adds nothing, long form adds `first & 0x7F` further length octets. It checks that `at + 2` fits inside the string. It does not check the tag; the caller checks each tag before stepping in. The first occurrence of the OID should be the encapsulated content type, because the signed attributes come later in the encoding. Taking the string by value lets me edit the copy and return it. The same function works on a bare token or on a CMS that carries one. If the content type or any expected tag is missing, it raises through `check` instead of silently returning the input unchanged.

Tests should pin down several behaviours. `parseCms` raises on bytes that are not a CMS. `signatureValueOf` returns the same octets before and after unsigned attributes are added. A CMS with added attributes still verifies. An edited token still decodes as CMS but no longer yields a TSTInfo. The edit also raises on input that has no id-ct-TSTInfo content type. The PEM output for a CRL should read back as a CRL.